The gallery's sample widgets don't match what the main window shows. The rotated label is tilted more steeply. The demo "Reset" button switches to a different font when the mouse hovers over it, while the main window keeps the hover caption identical to the normal one. Make the gallery samples match the main window.

RotatedLabel builds an auto-size-off label at bounds 10, 0, 140, 60 and sets its angle to 30. Lowering that to 20 brings it in line with what I want to show. DemoButton fully configures FontLeave, setting colour clActiveBorder, height -11 and style 0. FontEnter is never touched, so on hover the caption falls back to whatever the default enter font is. I could copy each property onto FontEnter one by one. Assigning the whole of FontLeave into FontEnter is cleaner, because it stays correct if the leave font settings change later. The assignment has to come after all the FontLeave setters, or FontEnter would receive a half-configured font. A short comment saying this mirrors the main window will explain why.

Related gallery pages are moving from SetEmptyText to SetTextHint on the edits. I should check that nothing in this file still uses the old name. A check worth adding is that hovering the demo button leaves the caption's font unchanged and that the label renders at 20 degrees.